Tests need a way to move the activation away from the window under test, as a click on another window of the program would. Today no helper does this, so a test cannot check what a cell editor does when its window loses activation and then asks whether it was minimised.

The test helpers in pwtest can turn the wheel and press Shift+PrintScreen, but nothing takes the activation from the window under test. A cell editor reacts to that change, probably by asking whether its window was minimised, and that reaction only runs once the queued events are handled. So the helper has to do three things. It shows and activates a fresh QWidget. It waits with QTest::qWaitForWindowActive. Then it runs QCoreApplication::processEvents so the editor's reaction has happened before the test checks anything.

I return the window as a std::unique_ptr so the caller decides how long it lives. If it were destroyed inside the helper, the activation could go straight back to the window under test. The header therefore needs memory. If the window manager refuses the activation, I report it with ADD_FAILURE rather than aborting, which means including gtest.